Fetching mail over POP has three problems. A message that contains a very long line cannot be retrieved at all: the read fails partway instead of passing the text through. The debug trace records the POP password in plain text along with every other command. The UIDL message listing grows without any bound, so a server that sends a huge or never-ending list can make the agent hold any amount of memory. Wanted: messages of any line length arrive intact, with dot-unstuffing and the end mark still correct. The password is masked in the trace. An over-long listing fails the connection with a clear message.

Today `command` builds the whole line, logs it, appends CR LF and writes it. That means `pop_connect` traces "PASS " followed by the real password. `pop_uidl` loops on `bSocket_readLn` and appends each trimmed line to `pop.text` until ".\r\n", with no cap on the count or the total size. `pop_getText` also reads whole lines with `bSocket_readLn`. The socket layer documents that it fails on any line longer than `limits.maxLine`, so one oversized line in a message body kills the retrieval.

For the trace, I add a `secret` flag to `command`. The log shows the word plus "********", while the socket still gets word, argument and CR LF. The IMAP side is gaining the same idea through a secret argument, so the two clients stay alike. Only the PASS call sets the flag, and USER stays visible.

For message text I don't want to raise `maxLine`. That limit bounds memory for replies, and replies really are short. Instead `pop_getText` switches to `bSocket_readPiece` with `kPiece`. This returns either a whole line or a bounded slice of one, and reports through `endsLine` whether the slice ended with the line's CR LF. The catch is POP's dot rules. The ".\r\n" end mark and the stuffed leading dot only mean something at the start of a line. The tail of a cut line could begin with "." or even be exactly ".\r\n", and the current code would strip that dot or stop early. So I keep a `pop.lineStart` flag. `pop_getOpen` sets it to 1 after RETR. Both dot checks require it, and after each piece it takes the value of `endsLine`. The piece reader never splits a CR LF, so a cut can't leave a bare LF that looks like a line start. The `pop` struct needs the new member, and the socket layer needs `readPiece`.

For UIDL I bound the listing with two new limits, `maxListEntries` and `maxListBytes`. The check runs after the end-mark test, so the terminator itself never trips it. `entries` counts the lines already accepted, so at most `maxListEntries` entries get through. The byte check uses the untrimmed line size, which errs slightly toward failing early and is harmless. On overflow I call `bSocket_fail` with "The server's message list is longer than the agent accepts." and return -1, so the user sees a reason.

Tests should cover several cases. PASS must trace as "PASS ********" while the server still receives the real password. A RETR containing a line longer than `maxLine` must come back byte for byte. A cut line whose continuation starts with "." must keep the dot. A continuation that is exactly ".\r\n" must not end the message. A stuffed dot at a real line start must still be removed. A UIDL with one entry more than `maxListEntries`, or with more than `maxListBytes` of data, must fail with that message, while one exactly at the entry limit succeeds.